Building with missing-field-initializer warnings enabled probably flags the places that initialise the label `Values` struct, and similar plain-data structs elsewhere, while naming only some fields. The warnings are noise. Every text field should explicitly default to empty so these initialisations compile cleanly.

`Values` holds seven `QString` fields: `runNumber`, `partNumber`, `customerPartNumber`, `productName`, `lot`, `quantity` and `count`. None has a default member initializer. A default-constructed `QString` is already empty, so runtime behaviour is fine. The problem is the compiler: it probably warns about missing field initializers whenever a call site lists only some fields, and fields that carry their own default initializer usually escape that warning. Giving each field an empty `{}` initializer states the default explicitly and keeps `Values` an aggregate. Values and layout stay exactly as they are, so it is cheaper than adding constructors or touching every call site.

The same pattern applies to the fields declared one per line in the structs in other headers: `TicketRow`, `OperationSheet::Values`, `Defect`, `NewOrder`, `JobStartValues` and the rest, including their `QDate` and `QDateTime` fields. A build with that warning turned into an error should pin this down. A check that a default-constructed `Values` has every field empty would also help.